Word 6/95 documents store their text as 8-bit bytes in the code page of the document's language, but the reader never says which code page that is. Callers have to guess. As a result, a Czech, Russian, Greek or Japanese Word 95 file comes out garbled whenever the system's ANSI code page is different. The reader should report the charset the document records: UTF-16LE for Word 97 and later, and for Word 6/95 the Windows code page of the recorded language. It should report nothing for neutral or unknown languages or Macintosh text. The conversion path should then use that charset instead of guessing.

Today ReadWordStorage opens the WordDocument stream and decides between two cases. If there is a table stream, it sets IsUnicode and reads the Word 97 piece table. Otherwise it treats the text as 8-bit Word 6/95 text, read either from a piece table or from the fcMin/fcMac range. The bytes are copied as they are stored. The only thing reported about the text is the boolean IsUnicode. For 8-bit text, the converting caller passes kCharsetNone to ConvertTextCharset and leaves detection to the detect flags. Across Central European, Cyrillic and CJK pages, that guess is unreliable.

The FIB already has the information needed. The lid field at offset 6 holds the document's language, and the chse field at offset 20 says whether the 8-bit text is in a Windows code page (0) or a Macintosh character set (256). I'll add kFibLanguage, kFibTextCharset and the two chse values beside the other FIB offsets. I'll also add an out parameter, Charset, to ReadWordStorage and ReadWordDocument. The existing signatures stay as thin overloads that throw the charset away, so callers that don't care are unaffected. In the Word 97 branch, Charset is always kCharsetUtf16LE, whatever the lid says. In the Word 6/95 branch, it comes from a new WordTextCharset(Language, TextCharset).

WordTextCharset returns 0 unless chse is the Windows value. A Macintosh character set has no Windows code page to map to, and any other value has no defined meaning. It also returns 0 when the primary language, the low 10 bits of the lid, is zero. That covers 0x0000, 0x0400 "no proofing" and 0x0800 "neutral, system default", where the document names no real language. For other values I'll use qvnls::GetWindowsCodePage and, if it returns a positive page, WindowsCodePageToHTMLCharset. An unknown lid such as 0x03FF should fall through to 0, but I still need to check that GetWindowsCodePage returns a non-positive value for it.

Some sublanguages use a different code page from the first form of their primary language. Chinese Taiwan, Hong Kong and Macao use 950 rather than PRC's 936. Serbian, Azeri and Uzbek written in Cyrillic use 1251 rather than a Latin page. I'm not certain GetWindowsCodePage resolves these by full lid, so I'll keep a small override table keyed by the exact lid and apply it after the lookup. The alternative is to change qvnls itself for every caller, but that is a wider change than this reader needs.

In the Word conversion path, 8-bit text now has to be converted in two cases. One is when Unicode output is requested. The other is when 8-bit output is requested and the recorded charset is known and differs from qvnls::GetAnsiCharset(). In both cases the real charset goes to ConvertTextCharset, not kCharsetNone. Text that is already in the requested form, or whose charset is unknown, stays as it was read, so the unknown case keeps today's behaviour.

The tests should cover WordTextCharset with a table of cases. It should include one language for each of the Windows pages 1250 to 1254 and 1257, Croatian versus Serbian Cyrillic, Japanese, Chinese PRC versus Taiwan, the no-language, no-proofing, neutral and unknown lids, the Macintosh chse, and a meaningless chse value such as 7. A test helper that builds a Word 6/95 document with a given lid and chse then lets me check three things on the reader. A Czech document should report kCharsetWin1250 with the bytes unchanged, apart from the line-ending translation the reader already does. A Word 97 document should report kCharsetUtf16LE.